Transparency substitution only ever turns unchanged pixels transparent. Pixels that are already transparent can never take back the colour the screen shows beneath them, even where that would encode smaller. Frames should be able to use that colour whenever it shrinks them.

Right now OptimizeOne calls SubstituteTransparency with the kept mask, the screen's changedStride and a size out-parameter. That is all it has. It knows which pixels must stay, but not what colour lies under a transparent pixel. So the only moves are toward transparency. SubstituteTransparency is gaining an optional `shown` plane, in the image's own row layout, that names the palette index the screen displays at each pixel. With it, SubstituteTransparency can try drawing unchanged pixels in their visible colour and let the encoder choose pixel by pixel between colour and transparency.

Here I build that plane with ShownIndexes from the screen, the frame, kept and changedStride. I pass it only when the kKeepFullLzwTables bit is set, and I pass nullptr when the vector is empty, so behaviour without that option stays as it is. The reported `size` still feeds LargerThan against the original, so it has to equal the real encoded size. That includes a transparent index beyond the palette that widens the code size. The test should check that size matches FrameEncodedSize. It should also check that a pixel only takes the shown colour where it was transparent before, and that kept pixels never change.